Logging has two problems. Narrow text streamed into a log statement, such as "caf\xE9" or a UTF-8 char*, loses or garbles every byte above 0x7F, while on Windows each byte comes through as the character of the same value. Separately, replacing the sink while other threads are logging can delete the old sink while one of those threads is still inside its write(), which can crash. Narrow bytes should come through unchanged. Installing a new sink at any time should be harmless, with no line lost or reordered per thread.

A LogStream collects its text in a wide stream under the default "C" locale. Narrow strings are widened through that locale's ctype, which drops or mangles bytes above 0x7F. I want each byte to become the wide character of the same value, as on Windows. The narrowest fix is a ctype<wchar_t> facet whose do_widen overloads cast through unsigned char, layered on the classic locale and imbued into each stream in the constructor. I build that locale once and never free it. That way a statement logged during static destruction still finds it. A test should stream a Latin-1 byte and a UTF-8 char* and check that both reach the line byte for byte.

The crash comes from log(). It loads ready and calls target->write() with no protection. Meanwhile setLogger() stores nullptr into ready, exchanges the sink and deletes the previous one. A thread that loaded the old pointer just before that store can still be writing into freed memory. I could take a mutex around every write, but that serializes all logging behind slow sinks. It would also clash with attach() logging from inside setLogger() on the same thread.

Instead I add an atomic counter, writing. A logger increments it, then loads ready, and decrements it when its write ends, through a small RAII guard so the decrement also runs if write throws. setLogger(), after clearing ready, spins until the counter reaches zero before deleting the old sink. This only holds if the increment is ordered before the load of ready, and the store to ready before the load of the counter. So I drop the explicit acquire and use sequentially consistent operations throughout. A thread that increments and then finds ready null decrements right away, so the spin can only wait briefly on it. I skip the wait when there was no previous sink.

The rest of log() becomes a loop. On the hand-over thread the line goes straight to the new sink, as today; that thread is the one deleting, so it needs no count. Otherwise I take pendingMutex, and if ready is still null the line is buffered. If the hand-over finished meanwhile, I go round the loop again so the write to the new sink is counted too. A new member in the header and an initializer in the constructor are needed.

On the test side, a sink with slow writes, replaced repeatedly while threads log, should exercise the race. The hand-over test should install the sink only after some lines are logged. It should then check that some lines went through the pending buffer and some came after. That needs the recording sink to count attached lines and to join continuation lines back onto their record.